When a label print fails, is cancelled or is rejected by the printer queue, the global values such as serial numbers can end up wrong. Some go into the variable files for pages that never printed, and a number a queue already holds can be handed out again. Each value should stand exactly when its pages reached their destination.

Today `render` receives only the `GlobalVariableLocks`. The locks hold the variable files, but nothing ties a page's global values to whether its segment was actually taken by the spool. I still need to check exactly where the current code writes the values. Committing everything after `render` returns would be wrong for spools that deliver per segment: earlier segments are already out, so a later failure must not roll back their numbers. So `render` gets a `GlobalValueWriteBack*` in place of the locks. The page loop gathers each page's values and stages them beside their files. The values are committed once `submitSegment` succeeded and the segment is handed over. If staging fails, the segment is discarded; if submission fails, the staged values are dropped.

Several edge cases need handling. Without segments, the engine's own job stands once the painter ends, so stage and commit happen there. Any abort drops the values. A spool that delivers only at the end (`deliversSegments` false) leaves the commit to `print`: it stages, then delivers, then commits, and withdraws the file if the commit fails. The header needs the forward declaration and an updated comment. Tests should cover four cases: a cancelled print leaves every variable file byte for byte unchanged; a failing later segment keeps the values of earlier handed-over segments; a staging failure keeps a segment back; and a commit failure after end-delivery withdraws the output.